In the Unicode build, the driver's SQL_CONVERT_ masks claim conversions to the wide character types whenever {fn CONVERT} is available at all. Many JDBC drivers, HSQLDB among them, do not accept the wide ODBC type names. Both builds should report only the conversions the source really performs, so applications do not build CONVERT escapes that then fail.

Today GetInfo asks the agent only one thing for a SQL_CONVERT_ type: whether it reports SQL_FN_CVT_CONVERT under SQL_CONVERT_FUNCTIONS. If it does, GetInfo returns the fixed INFO_ConvertMask unchanged. In the Unicode build that mask includes SQL_CVT_WCHAR, SQL_CVT_WVARCHAR and SQL_CVT_WLONGVARCHAR. So the test here expects SQL_CVT_WVARCHAR set in the Unicode build whenever the mask is not empty. The two-build info test expects 0xE073FF for the wide form against 0x73FF for the narrow one. That mask is a claim about the driver's own types, not about what the JDBC driver's CONVERT escape accepts. Its claim is wrong both for H2, which expands the escape without mapping ODBC names, and for HSQLDB's missing wide names.

I will probe the JDBC side directly. The check prepares CONVERT to SQL_INTEGER and then to SQL_WVARCHAR, and caches the result on the connection. The driver then intersects the fixed mask with the agent's per-type answer from supportsConvert. It adds the wide bits only when the wide names prepare successfully. A probe that fails is treated as an answer, and the error is cleared. The test should check that both forms agree and that no wide bit is set, for any of these sources. The fake agent's count of GetInfo calls rises, because each mask now asks three questions.